When a download run fails or refuses an index, the result carries only English prose in its detail text. The user-facing message box therefore cannot give a properly worded, translated explanation. Runs should report the facts as structured data, so the box can be written in the interface language.

Today RunResult holds a status, the latest version, a detail string that serves both the log and the message box, the package, the server URL, and the byte counts for a full disk. Anything finer is baked into the detail string. That includes which failure the URL last hit, its HTTP status, why an index was refused (malformed, older serial, expired, other base), and which drive is full. A box that wants to say "drive C: needs N more bytes" in the user's language would have to parse English text. So I add those facts as fields: an optional Failure, http_status, an IndexProblem enum defaulting to kNone, drive, and reached for the version the installation ends at on kUpToDate and kUpdated. detail becomes log-only.

Filling the fields happens where the results are built. I set failure and http_status in the package and index fetch paths, and the drive on kDiskFull. I tag each index refusal through a small helper, with kMalformed set at the parse failure. I also need to check that every success path sets reached. A test should pin down each refusal's index_problem and the drive and byte counts on disk-full.